Reading a stamp's time of day turns every field into a double through the full number rule, and this runs for every row. When the three fields are plain whole numbers, their seconds should come out exactly and cheaply, with the same values the full rule gives.

Today a stamp is cut into three fields with TimeFields, and FieldSeconds reads each one with ReadNumber. It then forms hours * 3600 + minutes * 60 + seconds in double. That path handles signs, points and ignored blanks, but most stamps probably hold only short digit runs. For those, 64-bit integers give exact seconds with less work. Other code in this batch is also being tuned for per-row speed. I want to offer the integers only when every field passes ReadWholeNumber, and return nothing otherwise so callers fall back to the full rule. I would rather do that than write a second, approximate parser. I also add a combined entry for a whole stamp that returns nothing when the stamp has fewer than three fields.

Tests should fuzz stamps, including colons and blanks placed at random. They should check that the combined call equals cutting the fields and then reading them one by one. Whenever the whole fields answer, their seconds must equal FieldSeconds exactly.